The stt_model recorded in a session's meta.json comes from a second, hardcoded copy of the model repositories inside the transcription pipeline. That copy is passed through the holder's config as an overridable callback. If the model catalogue's repository for an engine changes, the transcript metadata silently names the wrong pack. The recorded model should always match the catalogue's repository for the engine used.

Right now `TranscriptionPipeline::run` sets `base.sttModel` by calling `modelRepo(engine)`. That is a `std::function` member which defaults to `defaultModelRepo`, a static that maps gigaam to "vendrix/speech-ru-pack" and everything else to "vendrix/speech-multi-pack". `ModelHolder` copies the same callback in from its config. The header comment already says this value is meant to be the catalogue's repository, so keeping a separate literal mapping is drift waiting to happen. The callback also exists only so the repo could be swapped, which the catalogue already governs.

Instead of keeping the hook and merely defaulting it to the catalogue, I'll read `ModelCatalog::spec(engine).repo` directly. I'll also delete the member, the static `defaultModelRepo`, the config field and the assignment in `ModelHolder::pipeline`. Any test or caller that sets `modelRepo` or calls `defaultModelRepo` probably needs updating. Tests should check that stt_model equals the catalogue repo for each engine kind.